The about box shows a version line that does not match the version users know. It pads the real numbers with fixed pieces ("….1.<release>.200.00000"). It should show only year.month.release, for example "26.12.1", with no build number, so users can report and compare versions easily.

Today `AboutTextsFor` builds `versionLine` from the `SplitVersion` parts. It writes major and minor, then a hard-coded ".1.", then the release, then a hard-coded ".200.00000". The result always has a fixed shape, and that shape is not the version printed anywhere else. I could rebuild the line from `parts.major`, `parts.minor` and `parts.release`. It is more direct to take the first three dot-separated sections of `fileVersion` itself. That gives exactly the year.month.release the user sees, drops the trailing build number, and does not depend on how `SplitVersion` fills missing parts.

If `fileVersion` is empty, the section comes back empty, so I show "0" rather than a bare "Versión: ". A version with fewer than three parts is shown as it is. The year and month texts still come from `parts`, and they and the program text do not change. The comment on `versionLine` in the header needs to describe the new content. Tests should pin down that "26.12.1.x" gives "Versión: 26.12.1" and that an empty version gives "Versión: 0".